When the report font lacks a script, such as Arabic or CJK text set in Arial, the fallback face is picked mainly by outline format: a TrueType face wins over a CFF one. The result can look wrong next to the report font. Fallback should follow typographic sense instead, keeping a sans-serif report font in sans-serif, and the fallback shaping test should check that.

Today the test asserts that a word Arial lacks shapes to a single run whose face has outline_format() equal to OutlineFormat::kTrueType. That matches the present OpenFallback contract: the first scalable face in fontconfig's order that covers all the characters, with TrueType preferred over CFF. That preference is the root problem. A TrueType serif face can beat a CFF sans that sits better beside Arial. I am reworking the fallback so it ranks by real bold, the report font's generic family, slant, the text's language and nearest weight, with outline format no longer counting. The test's claim has to move with it.

I won't assert a particular family, since which fonts are installed varies. What I'll pin instead is that the fallback's resolved_family() contains the word "Sans" according to NameHasWord from text_language.h, which the font code uses for the same judgement. So the test needs that include. The rest of the test still applies: the report face lacks every character, every character has a glyph in the fallback, no glyph is zero, and one file yields one face object. The test name drops "TrueType" for "SansSerif". Embedding of CFF fallback faces such as Noto Sans CJK becomes a concern for the PDF export, which a separate test covers.